The frequency and channel-table helpers work only for the first radio model. They read that model's band limits and channel table directly, and they snap to a fixed 2.5 kHz / 6.25 kHz grid. The second program needs the same behaviour with its own receive and transmit edges, its own channel table and its own grid, which must also keep 8.33 kHz points. Copying the logic into the second program would let the two copies drift apart. Both models should share one implementation, and the first model's current results must stay exactly as they are.

Today the band check uses a private `Snap` that takes the distance from the band's low edge. It keeps the frequency when that distance is a multiple of 250 or of 625, and otherwise moves it down by the remainder. `ClampFreq`, `GetLowLimitWithWarning` and the non-numeric fallback in `DigitsToFreqText` all read first-model globals: `BroadcastFreqMin`/`Max` and `RxLowLimit[0]`. The channel helpers work straight on `ModDataDefine::WorkingChannels` and `ChannelCount`. The two-tone and five-tone checks index the first model's signal entries. None of this can serve a second model whose limits are plain `Freq10` values in its own namespace.

For the grid I want a public snapping function that takes the base and a small grid description: a step, 250 by default, and an 8.33 kHz flag. The first model's callers then pass the default grid. I also add a 25 kHz check (distance % 2500). With step 250, every multiple of 2500 is already a multiple of 250, so the first model sees no change. With the 8.33 flag, a point whose offset inside its 25 kHz block divides by 833 stays. The block offset of 2499 is one unit short of the next block edge, so it moves up by one. Anything else falls down onto the step.

Negative distances need care. C++ remainders keep the sign of the dividend, so a frequency below base yields negative remainders. Subtracting the step remainder then moves it toward base, just as the old `Snap` did. I note that in a comment rather than normalising, so the old behaviour holds.

For the limit functions, I would rather not template them on model globals. Overloads that take the edges explicitly do the job, and the old signatures delegate with the first model's values, so their callers stay untouched. The header should delete the float version of the snapping function so a `double` cannot slip in through conversion.

The channel work moves onto a shared store with Find, Used, Append, Remove and ExistingNo, plus shared copy-to-clipboard, code-number check and signal-ref fixing helpers. This file then calls `channel_detail::WorkingStore()` and the tone-entry accessors. Paste used to check `UsedCount() < MaxChannels` itself, so `Append` must return false on a full table for paste to still bail out. `ExistingNo` must return 0 for an empty table, the number itself when present, and otherwise the last used channel's number. `FixSignalRefs` must still replace only broken references for signalling 2 and 3 with the first valid code (or 0). The alert fix applies only when `IDType` is 2. The delete path and the `channel_detail` look-ups move to the store as well, and the record initialisers are being split so the second model can reuse them. Whether every other caller of the old helpers still compiles needs a look.

Tests should pin the following. `SnapRxToStep`/`SnapTxToStep` give the old answers on, off, and below the 2.5 kHz and 6.25 kHz grids. With the 8.33 flag, offsets 833 and 1666 stay and 2499 becomes the block edge. The default-argument `ClampFreq`, `GetLowLimitWithWarning` and `DigitsToFreqText` return the same edges as before. A paste into a full normal table changes nothing. `GetExistingChannelNo` and the tone fixes behave as before.